The client application never surfaces alerts. Power changes and drawer events only refresh the tray and the views: nothing sounds, no popup appears near the tray, and the side commands are not in the menus. Help opened from the detail window also ignores the topic it was asked for. The local request channel falls short as well. It cannot list current alerts, its snapshot ignores an open dialog or side window, and it can neither run a menu command nor close what is open. Scripts driving the client need all of this.

Today `start()` builds the tray and the toolbar and sets the detail window's help handler to a lambda that throws its topic away and runs `Command::Help`. Power updates reach only `m_tray->updateFromPower()`, both in `refreshViews` and in `onConnectionLost`. Drawer events stop at `detail.applyDrawerEvent()`. `answerRequest` knows a handful of requests. Its snapshot always grabs either the docked toolbar or the main window, so a dialog on top is never what gets pictured.

For alerts I create the alert center in its own step, right after `createToolbar()`, because it needs the tray. It asks whether the tray is present and where its popup should anchor. The anchor comes from `popupAnchor` with the tray geometry and the primary screen's whole and available rectangles, falling back to empty rectangles when there is no screen. The sound comes from the options when a caller injects one, otherwise from a Qt sound the application owns. The notifier is an optional factory in the options. Both seams let tests run without real audio or desktop notifications. A help topic raised from an alert goes to `openHelp` with the main window as parent, and the detail window's handler switches to the same call, so topics finally arrive where they belong.

The center has to hear about power in both places that refresh the tray, including after a lost connection. It hears about drawer events after `refreshViews`, once the detail window has applied them. On exit I reset it before the tray goes away, so a beeping drawer alert stops and no popup tries to anchor to a tray that is gone. The side commands are registered with a parent query that returns the main window only while it is visible. A hidden window would make a poor parent for their dialogs.

On the request channel, "alerts" prints each alert as plain text through the HTML parser. Line breaks become " / " so one alert stays on one line, and "ok" closes the list. The intended order is oldest first, which I should check against what the alert center's list actually holds. The snapshot prefers the active modal widget, then any active window that is neither the main window nor the toolbar, and only then falls back to today's choice.

"command" takes a number, looks it up, and refuses tray-menu entries, policy-blocked commands and unknown ids. I run the command from a zero timer, not inline. Otherwise a modal dialog's event loop would sit inside `answerRequest` and the asking copy would never get its "ok". It also refuses while a modal dialog is already up, so requests cannot stack dialogs. "close" rejects a modal `QDialog`, else closes a foreign active window, else reports that nothing is open. Because it rejects, a dialog closed this way is cancelled, never accepted.

Tests should pin down a few things. The alerts listing flattens line breaks and ends in "ok". A tray-only or unknown command is refused, and so is any command while a dialog is open. An accepted command's dialog can then be pictured by a snapshot and dismissed with "close". "close" with nothing open returns the error. Exiting with an active alert should leave no sound playing.